Once Read has returned, the caller should be free to destroy or reuse the ArrivingText. Today ArrivingDocument::Take still reaches into it to check that the string handed over is the same text it read. That check should hold without the source still being alive.

Take checks three things: read_ is set, the string's data pointer equals text_.data(), and its size equals size_. The pointer half reads through the ArrivingText reference. If the owner tears down the ArrivingText after Read ends and before handing the finished string to Take, that read goes through a dangling reference. I don't want to oblige callers to keep the source alive across Take, for example when the writer gives up through a new Stop on ArrivingText. So I'll document that the text is only read while Read runs. Then I'll record text.data() in a data_ member at construction and compare against that in Take.

This relies on the buffer's address being fixed from construction onward. The ArrivingText probably guarantees that, since Read already depends on it, but I'll check. A mismatched pointer or size must still give nullopt. A test should destroy the ArrivingText after Read, then call Take with the real string and get a Document. It should also pass a string at another address, or of another size, and get nullopt.